When the auxiliary-point search builds a point that numerically lands on a point already in the figure (for example, the point on AE and on the parallel through D to FE is simply A), the point still goes into the table under a fresh name. The database then holds false facts about the "line" through it and the old point. Today this is noticed only after the whole search pass, and chaining stops there. Instead, no auxiliary builder should ever produce such a point. The table, the fact database and the naming sequence should stay as if nothing had been tried.

Right now every builder (aux_on_tline, aux_mid, aux_inter_ll, aux_inter_lp, aux_inter_lt, aux_foot, aux_inter_lc, aux_inter_pc, aux_circumcentre) follows the same steps. It calls new_aux_point with its code and kind, fills the argument slots through set_args, and then (all but aux_circumcentre, which only sets cir->centre) records its lines, mids, tlines or circle membership under a Hypothesis_scope. Nothing checks whether the new point is really a new location. The only guard sits in run_gdd_method. After aux_search it walks the points added since `before`, and if numeric_point_coincides fires on any of them it traces a message and calls clear_queue. By that point the bad point and its facts are already in the database, along with anything derived from them in that pass. The cleanup only keeps the damage from being chained further.

The root problem is that a coinciding point gets a new identity at all. Two names for one location turn every "line through the two names" into a degenerate object, and the database reasons about it as a real line. So the right place to refuse is at construction, before any add_line or add_tline runs. I'll replace set_args with a small helper, place_point. It allocates through new_aux_point, fills the pots, and asks numeric_point_coincides. If the point coincides, the helper undoes the allocation and returns 0. Each builder then returns 0 on that result, which fits the existing contract that 0 means refused. Checking inside the builders also covers callers other than aux_search, which the old post-pass check in run_gdd_method did not.

Undoing has to be complete. The numeric check needs the pots filled, so the allocation cannot be skipped. I'll clear the slot, decrement g_npoints, and restore g_aux_name_counter to its saved value, so the next successful point gets the name the refused one would have taken. That matters in both naming regimes. With free letters left, the next point should be "I". Once the letters run out and names are numbered, a refused point must give its number back, so the next point is "A_{0}" and the counter stays at 0. If new_aux_point itself returns 0 (a full table), I just pass that through. I'm assuming new_aux_point does nothing else that needs undoing beyond the counter and g_npoints; that is worth a look before relying on it.

With the builders refusing, the loop in run_gdd_method is dead code and misleading. I'll remove it and leave a comment saying every point added there is new. The header comment listing the refusal reasons needs a clause for this case. The trace message about "a point of the figure" moves into place_point.

aux_circumcentre assigns cir->centre only after success, so a refusal leaves the circle untouched. aux_inter_lc and aux_inter_pc call cir_ins only after place_point succeeds, so no circle gains a phantom member.

The existing test expects run_gdd_method to stop chaining. It should become a direct test. On the PSQUARE/NSQUARE figure, after forward and aux_method_start, calling aux_inter_lp(26, A, E, D, F, E) returns 0, and g_npoints, g_ln_list.size() and the slot's kind are unchanged, with an empty g_cond_queue. A following aux_mid on A and E then gets index n+1 and the name "I", and does not coincide. A second test fills the letters I through Z with dummy free points to force numbered names. It checks that the refused point leaves g_aux_name_counter at 0 and that the next point lands at 27 as "A_{0}".